The media test sources don't follow the project's automatic formatting rules. Includes are out of alphabetical order, some one-line accessors cram a lock and a return onto a single line, calls wrap at the wrong column, and trailing comments have two spaces before them. Every test file, including this sound-volume test, should be brought into line with the formatter, with no change in behaviour, so later changes show only real edits.

In the sound-volume test, the "SoundVolume.h" include sits before "MediaTestHelpers.h", breaking alphabetical order. The ChannelPeaks accessors left(), right() and reset() each put a lock_guard and a statement on one line. The gst_pad_add_probe call breaks before `this` even though more fits on the first line. The namespace-closing comment has two spaces before it. The same patterns show up across the other media test files: the mutex include placed before gst, aligned trailing comments in LoggedNotification and the cases table, and awkward wraps around ShareNotOfColour and the playbin g_object_set. I probably won't hand-tune any of this. I'll run the project's formatter so the result matches what it produces and stays stable on the next run.

The job is purely cosmetic. The test logic, the GStreamer probe setup, and the mutex-guarded peak values all have to stay exactly as they are. Reordering the includes is the only change with any risk. The headers should be self-contained, but that still needs a check against each header's own includes. The check is that everything builds and the existing tests, such as EveryPlayerPlaysAtTheVolumeOfEachChannel, pass unchanged. Formatting also shouldn't shift any meaningful comment: the clip table's notes stay on their rows. No new test is needed.